Tracing does too much work before the statement's body runs. The check builds the line's prefix itself, and each pushed function name is probably stored afresh every time. The check should only decide and note the statement. The written line should still name the function on top of the stack, at lower cost.

Today osk_trace_check both decides (tracing on, file selected by the filter) and takes the prefix. The body writer then only writes the line. Each OSK_TRACE_FUNCTION entry carries just next and a char *function, so nothing records how long the name is or how much storage behind it could be reused. I want the check to note the statement (file and line) for the calling thread and leave the prefix to osk_trace_block_open, osk_trace_block_close or osk_trace_printf. That way the prefix names whatever function is on top of the stack when the line is written. I also want each entry to keep length and capacity, so a later push can copy a name into storage that is already large enough instead of allocating. Comparisons and the prefix copy can then use the known length rather than scanning. size_t needs <stddef.h>.

Because the check only keeps the file pointer, and the filter's verdict for that file is kept, file must be a name that does not change while the program runs. The __FILE__ literal meets that, and I will document it. Push and pop still do nothing off the network thread, and lines written there still name the top of the network thread's stack, so reading that top needs the trace lock. Tests should pin down three things: the prefix follows the current top after a push and a pop, a longer name pushed into a smaller reused entry is stored whole, and lines from other threads keep naming the network thread's function.